The kernel's disk free space calls always report the real file system, so the raster programs' low-disk checks cannot be tested without actually filling a disk. I want in-process tests to be able to pick a free-space figure for a scope, and integration tests to do the same for a real program through VEK_TEST_DISKFREE_MB (in megabytes). The chosen figure should appear consistently in both free-space calls, and the scoped value should win over the variable.

Today statFolder turns the folder into a native path, calls statvfs, records errno on failure and otherwise returns the figures untouched. GetDiskFreeSpaceEx then multiplies f_bfree (and probably f_bavail and f_blocks) by a block size. Nothing lets a test move these numbers, which is the gap. Processor count and physical memory are getting the same treatment through a shared scoped-fact base and an environment fallback, so disk free should follow that pattern.

Since statFolder is the one place where the figures are produced, I rewrite the statvfs struct there rather than patching each caller. That way GetDiskFreeSpace and GetDiskFreeSpaceEx both report the chosen value, though I still need to confirm that both really go through statFolder. The chosen amount comes from an atomic that the scoped object sets and restores. When that is zero I fall back to Kernel_TestFact with a 1024×1024 multiplier, so the variable's megabytes become bytes. Zero means "real figures".

Several edge cases follow. The block size is f_frsize, or f_bsize when that is zero. If both are zero I set f_frsize to 4096, so the division works and the callers see a matching block size, assuming they pick the block the same way; that needs a look. Dividing rounds the chosen bytes down to whole blocks, so a test should pick a multiple of the block size or allow for the rounding. f_bavail and f_bfree both become the chosen count. f_blocks is only raised, so the total never falls below the free space. Tests should check that a scoped value shows up in both calls and wins over the environment, that the real figures come back when the scope ends, and that the total is at least the free space. The test child's --sysinfo output lets an integration test check the variable.